Link lines between topics on the map do not respond to the mouse. Hovering over a curve does nothing, and a curve cannot be picked out by pointing at it. The only test available is "does the curve meet this rectangle", which is too coarse to say whether the pointer is actually on a thin drawn curve. Users should see a link line mark itself when the pointer is over the drawn stroke, within a small margin, and not when the pointer is merely inside the curve's bounding area. The check must also stay fast enough to run on every pointer move over large maps.

At present this file has BezierMeets and its public wrapper CV_BezierMeets. They answer whether a cubic may touch a rectangle. They do this by recursive halving down to depth 24, checking each piece's control-point box against the area. That is a cull for painting. It cannot tell a pointer lying on the stroke from one in the hollow of a wide arc, because a piece's box may contain the point while the curve passes far off. The link line needs a hit test at a distance: is any point of the curve within the pen's half-width plus a margin of the sheet point.

I will add a near-test that recurses the same way, using de Casteljau splits at the midpoint and the same depth of 24 in the public wrapper, so the two functions look alike. Each piece prunes twice. First it checks the control-point box grown by the distance. Then it checks the band along its chord: the convex hull lies within the span of signed offsets from the chord's line covered by the line itself, p1 and p2. So if the point's signed offset from that line falls outside the range [min(0, d1, d2), max(0, d1, d2)] widened by the distance, the piece cannot come near. I keep the offsets scaled by the chord's length rather than dividing by it. That way a degenerate chord of zero length gives a zero reach and zero offsets and passes through to the next step instead of dividing by zero. The box test catches the far cases anyway.

A piece stops splitting when both inner control points lie within a quarter pixel of the chord segment, or when the depth runs out. Then the answer is just whether the point's distance to the chord segment is within the distance. For that I need a small helper for the squared distance from a point to a segment. It clamps the parameter to [0, 1] and falls back to t = 0 when the segment has no length. I measure to the segment, not the infinite line, so the test does not reach past the curve's ends. A quarter pixel of flatness is far below any pen width, so the error is negligible and most curves settle after a few levels. Because the recursion short-circuits on the first near piece and prunes most others at once, hover over many lines stays cheap.

Elsewhere, the header needs a declaration. The link line's HitTest is to call this with the centres of its four points and a reach of half the drawn pen width plus a hit margin. Mouse enter, leave and move will toggle its selection marks. The view probably needs to find the line under the pointer when no topic is hit. That lookup still needs a look to make sure it uses this test and not the rectangle one.

Tests should pin down several cases. Points sampled on the curve are reported near. A point in the middle of a strongly bent arc, inside its box but far from the stroke, is not. Points just beyond the distance off either endpoint along the chord's extension are not. A curve with coincident endpoints, a zero chord, still works. A benchmark of hovering along link lines should guard the cost.